The benchmark rows about on-demand stocks are printed with the figure number 12, but they are now figure 13. They need to carry the right number so the output matches the figure list and the comments that cite it.

This benchmark builds the built-in universe and then 2000 on-demand stocks. It measures the heap in use at 10:00 and again after visiting every stock at 15:00. It prints four report rows: the median time to make one on-demand stock, the heap of the 100 built-in stocks, and the heap of the on-demand stocks at each of the two times. Every row label starts with "12". The figures appear to be numbered, and these rows are now figure 13. The comment on kMaxOnDemandStocks is being changed to cite "benchmark figure 13" for the roughly 300 MB bound, so the benchmark's labels have to say 13 as well.

The fix is to update the label prefix in all four PrintRow calls. Nothing else changes: the measurements, units, precision and the exit condition comparing OnDemandCount to kMaxOnDemandStocks stay as they are. I still need to check that no other benchmark prints "13" and that any reference list or documentation of the figures agrees. No test checks these labels, so the check is reading the printed output.